Several tool dialogs repeat the same wiring by hand. Each of the Gauss, geodetic and plane-coordinate dialogs toggles its own "forward"/"batch0"/"backward"/"batch1" buttons and direction edits in an almost identical block. Two group builders duplicate the rule for making a number field with or without limits. Dialogs that apply transformation parameters to a file are about to need the same parameter-group, file-group and button-row layout too. I want this shared behaviour to live in the common dialog base once, with every dialog looking and behaving exactly as it does today, so future dialogs and fixes stay consistent.

Today `AddPointGroup` and `AddFieldGroup` each define a lambda that looks at `FieldDef::ranged` and calls one of the two `NumberEdit` overloads: the one taking `min` and `max` for ranged fields, the plain one otherwise. The two lambdas are word for word the same apart from where they sit. Separately, `CGaussDlg::ApplyType`, `CGeodeticDlg::ApplyType` and `CPlaneCoorDlg::ApplyType` each enable "forward" and "batch0" plus some edits for one direction, and "backward" and "batch1" plus other edits for the opposite direction. They differ only in the boolean they test and in the edit names.

I'll add a `NumberEdit(wxWindow*, const FieldDef&)` overload that does the ranged/unranged choice, and reduce both lambdas to a call to it. I'm keeping the lambdas rather than passing something else to `AddFields`, because `AddFields` wants a callable taking the field, and the lambda is the simplest way to bind `box` as the parent. The overload belongs on the class next to its siblings, because other dialogs probably build single fields from a `FieldDef` too.

For the direction toggle, I'll add `EnableDirection(bool first, first_edits, second_edits)`, taking the edit names as `std::initializer_list<const char*>`. That way callers can write `{"B2", "L2"}` inline, as the Gauss dialog already does in its loops. The header then needs `<initializer_list>`. The mapping has to be kept exactly. In the geodetic and plane dialogs, `first` is `problem_ == Problem::kInverse`, and with it go "forward", "batch0" and the B2/L2 or x2/y2 edits, while S and A go with the other side. In Gauss, `first` is `projection_ == Projection::kForward`, with B/L/H on the first side and x/y/h on the second. The order in which controls get enabled changes slightly for Gauss, because buttons and edits now interleave differently. Enabling has no ordering dependency, so that is harmless. A name that doesn't exist in a dialog would make `ButtonNamed` or `EditNamed` come back empty. That is true today as well, so every name passed in must match one the dialog actually creates.

The third piece is `LayOutApplyDialog`. It builds the parameter group through `AddFieldGroup` with two columns and the "import" and "computeParams" buttons, then the batch group titled `files_title` with the source-file label and no extra buttons. Below that comes a right-aligned row with a "transform" button, made the default, beside a stock cancel button, and then `Finish`. The three buttons get bound to `std::function` callbacks captured by value. The two group buttons are found by name after the groups are built, since `AddFieldGroup` creates them. I'm taking callbacks rather than requiring virtual overrides because the dialogs that will use this probably differ only in what those three actions do. A callback keeps each dialog's handlers as ordinary member lambdas, with no subclass hook to declare.

The callers of the two new helpers need changing too. The three `ApplyType` bodies collapse to one `EnableDirection` call each. The parameter-applying dialogs should switch to `LayOutApplyDialog`, but I still need to look at which ones build that layout by hand and whether their labels and button names match "import", "computeParams" and "transform" exactly.

A test should pin down a few things. The `FieldDef` overload gives a ranged edit only when `ranged` is set. For each of the three dialogs, flipping the type enables exactly the same buttons and edits as before and disables the rest. In a dialog built with `LayOutApplyDialog`, "transform" is the default button and pressing each of the three buttons runs the matching callback once.